A USB load decides which drive it may write to only by the drive's root path, kept in the app's own state. It does not recheck that the disk is still listed and still FAT32 on one MBR partition. It also keeps the list-cache lock held across its own fetch, which stalls plans. Loads should write only to a drive that is currently listed and still loadable, at most one at a time per disk, without blocking plans.

Today AppState keeps `usb_loading`, a set of root keys built from the weakly canonical, normalised mount path, behind `usb_loading_mutex`, and a load claims its drive there. That only guards within this process and keys on a path. Another disk can take the same number or mount point, or the drive can be reformatted, and the claim still looks valid. The load also holds `usb_list_cache_mutex` through its fetch so a plan can't store a list mid-decision, which serialises plans behind loads.

I'll drop the set, its mutex and the `DriveClaim` helper. Exclusion will probably come from the disk lock in `core/drive/disk_lock.hpp`, and before writing the load relists the drive, finds it by id and requires a `ready` or `too_large` verdict. The cache mutex then only guards looking at, taking or replacing the entry. Tests should pin a drive that needs formatting being refused, a disk replaced under the same number being refused, and a plan not waiting on a running load.